The integration tests can only run the native server, so nothing checks that the Windows server build actually serves clients. I want a test that runs the Windows server under Wine, when that build exists, and has the native checker patch and repair against it.

Today ServerProcess always builds its argv from ServerExe() followed by --root, --listen 127.0.0.1:0 and the extra options. There is no way to put a launcher such as the Wine runner in front of the program. The checker side already handles this by taking a command vector. I'll give the constructor a trailing command vector that defaults to {ServerExe()}, so every existing caller stays as it is. The fixed arguments get appended after whatever command is passed. ServerExe's declaration has to move above the class, because the default argument names it.

RunFullScenario currently builds and starts the server itself and stops it at the end. I'll turn it into something that takes an already running server. Each test then starts its own server and decides how to check the stop. For the Windows server I shouldn't assert on the exit code after Stop(): Wine probably doesn't deliver SIGTERM as a console event, so the code says nothing about the server. That check stays in the native test. The new test skips when the Windows server exe is missing.